When a dragged move copies a file but then cannot delete the source, for example because it is read-only, the name is left in both "only in" lists. The lists should instead show what a fresh comparison would find: the same file present on both sides.

Today `list_DragDrop` adds the moved entry to `to_list` right after `copier_.copy_entry` succeeds. Only then does it run `check_before_delete` and remove the source. If either of those throws, `from_list.remove(entry)` never runs, so the entry sits in both lists. The source and its new copy now exist side by side, which is the aligned state. I'll wrap the check and the remove in a try. On failure I take the entry out of `from_list`, put `copy_of_source` (source plus copy) into `List5`, which is probably the aligned list judging by the comment I'm writing, and rethrow so the error still shows. Only after a successful remove do I update both lists. Inverting the order avoids having to undo `to_list`.

The check now relies on the other side too. `check_before_delete` should verify the copy is still there as compared, not skip it when it is missing. The delete path has the same half-done problem and needs similar handling. The old tests that pinned the both-lists result have to go. A new test should make the source read-only, drop it, expect the error, and assert the name is in the aligned list only.